The editor state writer carries its own private routine for creating the state file's folder chain and checking that the last folder is a real folder owned by the user. The shared folder helpers already do nearly the same ownership check for the runtime folder. This duplication should go, with one shared way of making such a folder that other code can use too.

Today WriteEditorState calls a file-local MakePrivateFolder. It walks the path one slash at a time, starting from index 1, and calls mkdir with 0700 on each prefix, tolerating EEXIST. Then it uses lstat to confirm that the final path is a directory and not a link, and that it belongs to geteuid(). It does not check the mode bits. The private folder helpers have IsOwnClosedFolder, which checks the same things plus (st_mode & 077) == 0. Keeping two copies of the ownership test means they can drift apart. I want to move the folder-making loop into the helpers as MakeOwnFolder and declare it in the header. To share the check, I'll generalise the helper into IsOwnFolder(path, closed). RuntimeFolder passes true and keeps its strict behaviour. MakeOwnFolder passes false, so the state file's behaviour stays the same. Making the state folder closed as well would be a behaviour change for folders that already exist, and I don't want one here.

The editor state file then drops its unistd and cerrno includes and includes the helpers header. It still needs sys/stat.h for chmod. Edge cases stay as they were. A relative path has its first slash search start at index 1, which is the same as before. A path with no slash gets a single mkdir. A trailing symlink still fails because of lstat. Tests should check that MakeOwnFolder creates nested missing folders, accepts an existing folder regardless of its mode, and rejects a symlink to a folder. They should also check that RuntimeFolder still rejects a group-readable folder.